Big sheets can now be written in a spooled mode that keeps only the current row in memory, but saving to .xlsx does not work for them. The save reads each sheet's in-memory cells, so a spooled sheet saves almost empty. Saving also makes libxlsxwriter hold every text of a sheet in memory until the file closes, which defeats spooling. A spooled workbook should save to the same file an in-memory one does. A save should need memory for about one row, and a spool that cannot be read back should fail the save.

Today saveWorkbook creates the workbook with constant_memory set to LXW_FALSE. For each sheet it sets column widths and then loops over s.cells(), writing each cell's fitted text with worksheet_write_string. It stops at the first write error. For an in-memory sheet that map holds every cell. For a spooled sheet it holds only the rows not yet flushed, so everything already in the spool file never reaches the output. Even for in-memory sheets, libxlsxwriter without constant memory keeps the whole sheet's strings until workbook_close.

I will walk the cells through the sheet's forEachCell instead. It visits every cell, spooled or not, in row then column order. That order is exactly what libxlsxwriter's constant_memory mode needs, since that mode sends each row to the file once a later row starts. So I will turn constant_memory on and update the header comment to say that saving takes memory for one row. The callback cannot break out of the walk, so it returns early once `failed` holds an error. That keeps the first error and writes nothing after it. forEachCell returns false when the spool cannot be read back. If no write error came first, I report that as LXW_ERROR_READING_TMPFILE, so the save fails and the temporary file is not renamed over the user's file.

Everything depends on forEachCell keeping strict row order even after a spooled sheet is written out of order. In that case the spool holds records that override earlier ones, so I need to look at how forEachCell resolves them. A cell delivered out of order would probably be lost in constant-memory mode rather than raise an error. The test should write the same random sequence into a memory and a spooled workbook, including writes back to rows already spooled, cleared cells, multi-line and over-long texts, and then an autofit. It should check that the spooled sheet held at most one row while the writes stayed in order. It should then save both, read both back, and compare the cells.